The hint display in the grid drawing is too poor to explain richer hints. It can only fill the hint's cell, highlight justifying cells, shade a hexagon and frame one supposed cell. Hints also need to show which cells lose candidates, which cells could still take a value, and a lattice point. Wrong entries should be frameable continuously when the player enables that option, not only after a check.

Today the drawing context carries caseindice filled in coulindice, casesindice filled in a pale light blue coulindicesurligne, casesombrees in coulindiceombre, one caseencadree framed in coulindicecadre, and casesfausses dashed in coulfausse. That covers only a "here is the value, these cells justify it" hint. Elimination hints need their own inputs. So I am adding casesretirees, drawn in the same coulindice fill as the hint cell. I am adding casespossibles, framed in a new green coulindicepossible. I am adding pointindice, a lattice point given as an index into the grid's points and marked by a disc in coulindicecadre. Finally I am adding casesfaussesvues for the always-on wrong-entry option. It is separate from casesfausses so the check result and the standing option stay independent, though both use coulfausse dashes. casesindice now means the cells holding the value. I am making coulindicesurligne a stronger blue, because that fill now sits beside the orange fill of the retired cells and needs clearer contrast. caseencadree widens to "the cell to look at".

The drawing code must render each new field. It must also avoid drawing a point disc when pointindice is 0, keeping to the "0 means none" convention of caseindice and casecurseur, though whether 0 is a valid point index needs a look. Whatever builds hints and clears the context must reset the new vectors too. Tests should check that an elimination hint fills the retired cells, frames the possible cells in green, and marks the point. They should also check that casesfaussesvues frames wrong entries without a check being run.